When the guardian process dies on its own, for example because someone kills it, nothing takes its place. The key port and speaker then have no guardian for the rest of the session, and the user is not told. When no guardian can be started at all, the user should hear about it once and keying should go on unguarded. A guardian that ends should be replaced at once by a new one holding the same lines. The user should get one notice saying the new guardian has taken over and how the old one ended. Killing a guardian must not release the lines.

Today `Guardian::Start(error)` takes only an error string. The test fixture starts a guardian, hands it the port descriptors and beats it. The guardian releases the lines when Telkey's end of the link closes or the beats stop. It leaves them alone after `Finished()`. Nothing in the tests covers the guardian itself going away. As far as I can tell the guardian is a one-shot child, so a SIGKILL or SIGTERM to it leaves the lines unguarded until Telkey exits, and nobody says so.

I want the guardian to be a real program that the Guardian object can start as often as it needs to. So `Start` takes the path of a program to run. That program recognises that it has been called as the guardian through `IsGuardianCall(argc, argv)` and then runs `GuardianMain()`. Running a fresh program, rather than relying on whatever process image Start uses now, probably gives each replacement a clean process. That matters because the replacement is started later from a process that may already have threads, where a plain fork is fragile. The owning side watches the child. When the child ends without an orderly finish, it starts a new one and gives it the same descriptors it still holds. It then queues one notice containing "has taken over the lines" and "signal N". The notices are read with `Notices().TakeNew()`. `Guarding()` and `Pid()` expose the state the tests and the UI need.

Failure to start is not fatal. If the program cannot run, `Start` still returns an object. It queues a single notice, "cannot start its guardian (cannot run <path>)", and `Guarding()` is false. `Hand`, `Beat` and `Forget` still work and do nothing harmful, so the keyer goes on. The error string stays for truly unrecoverable setup failures.

The main edge case is what a dying guardian releases. Releasing happens only through the guardian's own writes, so a killed guardian releases nothing. The replacement must receive the descriptors and the current beat state without mistaking the handover for "Telkey gone". Two kills in a row, one SIGKILL and one SIGTERM, must each produce exactly one notice. The pid must change each time. After a replacement, an ordinary teardown must still release the key port and silence the speaker exactly as before. I also have to decide whether a guardian that cannot be started is retried forever. The test expects one notice, so a repeated failure must not pile up messages.

Other code has to follow. `guardian.h` gets the new `Start` signature, plus `IsGuardianCall`, `GuardianMain`, `Guarding`, `Pid` and the notices queue. Telkey's own `main` must check for the guardian call first and must pass its own executable path. Before that it should call `OpenStandardStreams()`, probably so that descriptors 0 to 2 are occupied and handed descriptors never land on them. The test binary now has its own `main` that does the same, so its build must stop linking gtest's default main. The fixture passes `kGuardianProgram`, which must point at the test binary itself.

The tests should pin down two things. In the replacement test, I wait until `Guarding()` is true, kill the current pid with each signal, and wait up to 5s for a notice. I check there is exactly one notice, with the right text and signal number, that `Guarding()` is true and that the pid is new. After both kills the trace is empty. Resetting the guardian then yields "0x378 0x80;" and a silenced speaker. A separate test starts "/nonexistent/telkey", expects the one cannot-run notice and `Guarding()` false, and then hands, beats and forgets a descriptor without trouble.